On the line screen the key fields stay editable, and editing them goes wrong. Pressing Enter on a key empties the lists and throws away the operator's edit. 終了 writes the edited lines under whatever key is in the fields at that moment, which can overwrite another format's lines. Lines must always be saved under the key they were loaded for. Re-entering the same key should keep the edit. Entering a different key should first ask whether to save: Cancel keeps everything, Yes saves and then shows the new key's lines, No drops the edit. Shortcuts must never write under a key the checks refused.

Today CheckBpid empties Lis_Hyojun and Lis_Local at the top of every call, whichever screen is showing. On the line screen that discards the lines being edited as soon as Enter is pressed in txt_BPID, even when the key has not changed. Nothing records which key the lines belong to. The loader reads txt_JohoKbn and txt_BPID directly, and saving probably uses the same fields. So a key typed over the old one decides where the lines are stored. That is the root cause: the key lives only in two editable fields.

The fix is to record the key when the lines are loaded (Lines.Key), to stop clearing the lists while Frame[0] is visible, and to handle Enter in three ways. The same key returns without a message and moves focus to txt_KomokuNo. A refused key shows its message and changes nothing. An accepted different key asks through AskToWriteLines first. Cancel puts the recorded key back into the fields. Leaving the line screen also restores that key, so a key typed without Enter cannot redirect the write. I could have locked the key fields instead, but the screen already uses them to move between formats. Keeping them usable, with a question before switching, matches how the header screen behaves. Separately, an AcceptedKey is kept so shortcuts act only on a key the checks passed.

The test should follow that sequence on one form. I load ORDERS01 for update, remove a local line, and keep the rendered texts. Enter on the same key must produce no box and leave the list identical. SHIPNT01 answered with Cancel must give exactly one kAskUpdate, restore "0101"/"ORDERS01" in the fields, and keep the list. Next I type SHIPNT01 without Enter and press 終了 with Yes. The fields must show ORDERS01 again, ORDERS01 must hold edited.size() plus the standard count of lines, and SHIPNT01's stored format must be unchanged. A second round checks Yes: the edit is written, and the list shows SHIPNT01's 20 lines with its header "F". A third round checks No: SHIPNT01 stays untouched and ORDERS01's stored lines appear.

A second test covers the shortcuts. Alt+I in inquiry with no key only shows the empty line screen. Alt+C while 複写（C) is disabled must not open SEARCH_MSTDB. On an accepted new key with KakunoMode set to "Z", Alt+I must give kNotFound, keep Frame[0] hidden, and leave the database dump unchanged.

Timing is a risk. Each key entry may follow a message box, and until the form is active again a key click can land on the wrong widget. The helper therefore sets focus and waits until QApplication::focusWidget() is txt_BPID before pressing Return. If that wait fails, it reports a readable string rather than a confusing mismatch. This needs the QApplication include. deleteFormat has the same problem after its box, so it waits for the window to be active and sets focus first.

Finally, the refusal box for a format changed at another desk now carries informative text explaining why. The ordinary write-fault test should therefore check that its last box has an empty informative part, so the two cases cannot be confused.